The Input page's logic is spread across the main window: channel pairs, input kinds, impedance, burst mode and the differential checkbox each sit in different handler files. The page should be handled by one owner, so the main window stops touching its widgets directly and is easier to maintain.

Today TMainWindowForm drives the Input page of the settings window itself. ChannelPairChanged calls ShowChannelPair, and ShowBoardChannels fills cbChannelPairSelect with the pair names. ShowInputKinds enables CBDifferential according to State.HasDifferential, and impedance, burst mode and the pack/differential/ext-start clicks all live as members of the form. That spreads one page's behaviour across several files. It also makes the form reach into Settings widgets such as CBDifferential and SpeedButtonBirstFreq. I'll follow the pattern already used for BoardPagesControls and AcquisitionPagesControls: a member object built in the constructor from session_, the input tab and the page control, plus a callback for the frequency group double-click. The form's overrides, ShowInputKinds, ShowInputPage, ApplyImpedance and ApplyBurstMode, then become one-line forwards.

Other places have to follow. ClearDeviceLists passes false for the input kinds. Burst-rate and differential enabling go through the input tab. ApplyLanguage shows the tab from State instead of calling ShowChannelPair, and RelabelSettingsLists drops the pair relabelling. ConnectDriverHandlers and the old handler declarations go away. Tests should pin down a few things. The pair count must stay DeviceChannels/2 when there are more than two channels and 1 otherwise. An out-of-range ChannelPair must reset to 0. Differential must stay off on clear.